Copying a deck's state by hand is fragile. The sandbox copy lists every deck field one by one, so a field added later can silently be missed and the sandbox then drifts from the live deck. The deck snapshot and instant double each repeat the same "where the deck stands" fields (track, position, cues, loop, slip) in their own shapes. The deck count, effect count and hot-cue count are also each declared under several names. I want one definition of each, so that adding a deck field cannot leave a copy incomplete.

Today DeckState is one large struct. CopyDeckState assigns its plain fields one at a time, uses std::copy for the C arrays (hot cues, the filter stage arrays, gainLast, stemGainNow, voiceNow), and stores the atomics (stemGain, fxAmount, fxParam, peak) individually. The effect units and work vectors are left alone so nothing is allocated under the lock. Nothing checks the list, so a new field is copied only if whoever adds it remembers. DeckSnapshot repeats the track, position, cue, hot-cue, loop and slip fields with its own order and array type. DoubleDeckState copies a hand-picked subset and returns cues through a separate DoubledCues struct. The counts are also spread out: kEngineDecks, kSnapshotDecks and kDeckViews all mean the decks, kEngineEffects sits beside the effect count, and kHotCues lives in the view header while the engine hard-codes 8.

I plan to split DeckState into bases by how each field is copied. DeckPlace holds where the deck stands: track, position, playing, jogTouched, cue point, hot cues as std::array over kHotCues, loop, reverse, slip and stopMode. DeckPlain derives from it and adds every other plain field, including the filter arrays and StretchState, since the implicit assignment copies C arrays member by member. DeckShared holds the atomics, both EffectUnits and the scratch vectors. DeckState inherits from DeckPlain and DeckShared and declares no fields of its own. CopyDeckState then becomes one DeckPlain assignment plus the atomic stores. A static_assert that sizeof(DeckState) equals the sum of the two bases catches a member added to DeckState directly. It could in principle also trip on layout padding, so I need to check that it compiles on our targets.

I prefer base classes over a tagged field list or a macro table because assignment then comes from the compiler and the snapshot can reuse the same type. DeckSnapshot becomes DeckPlace plus its stopEffect flag. DoubleDeckState can assign the DeckPlace slice too, and DoubledCues goes away: the caller receives a DeckPlace.

The double needs care at the edges. Assigning the whole DeckPlace also brings over slipMode and slipPosition, but the SLIP switch should stay the target's own, so I save both first and restore them afterwards. The old code exchanged the track. Now oldTrack must be read before the assignment, and the stems still have to be exchanged on their own, because stems sit in DeckPlain, not DeckPlace. The slice also copies stopMode and jogTouched from the source. jogTouched, reverse and slipOn are already reset right after. I still need to check whether the rest of the function clears stopMode, or the target could inherit a brake or backspin. DeckPlain assignment copies shared pointers and StretchState under the lock, as the old code already did, so the lock behaviour should stay the same, though StretchState is worth a look in case it owns storage.

Elsewhere, the duplicate counts collapse into kEngineDecks, kEffectCount and kHotCues, declared once where every user can see them. kDefaultFxParams, the DeckState constructor loop, CopyDeckState, DefaultFxParamArray and DeckView::fxParam switch to kEffectCount. LiveDeckViews, SandboxDeckViews and DeckSnapshots are sized by kEngineDecks. Any code that used the old names or DoubledCues' hotStart and hotEnd, probably the snapshot fill and the double's view update, needs renaming, and I should search for any remaining ones.

A test should set every DeckPlain field on one deck to a value other than its default, copy it with CopyDeckState, and check that each one arrives, along with the atomics. It should also confirm the destination's effect units and vectors are untouched. For instant double, it should check that the target gets the source's track, stems, position, cues and loop, keeps its own slipMode and slipPosition, returns the old track and stems, and ends with reverse, slipOn and jogTouched cleared.